The STRUCTURE reader tells alleles apart by their exact text, but STRUCTURE reads them as numbers. So "0101" and "101" are counted as two different alleles, "+7", "007" and "7" as three, and "-0" apart from "0". A missing copy written "-09" is not seen as the missing code -9 and gets counted as an allele. Files padded with leading zeros, which are common, come out with split allele counts and wrong missing data. Alleles and the missing code should be compared by their numeric value, as STRUCTURE compares them. Non-numeric allele names should stay as they are.

In `StructureReader::row`, each allele field that `nextField` returns is compared as written against `given_.missing`. It is then looked up or added in that locus's `alleleNumbers_`. Nothing turns the text into a value first, so different spellings of one number become different alleles. A padded missing code such as "-09" fails the comparison and is counted. The existing Layouts case even records this: "alleles named as written: 0101 is not 101".

I plan to rewrite each field into one canonical spelling before the comparison: no "+", no leading zeros (keeping at least one digit), and no "-" before zero. Parsing every field into an integer would also work, but `alleleNumbers_` keys on text and the counts are printed by name. A canonical string keeps all of that as it is. Most fields are already canonical, so the helper checks only the first byte or two: an unsigned field that does not start with '0' or is a single character, or a '-' followed by anything but '0'. Such a field is returned unchanged with no copy. Only the rest go through `wholeNumber`. A field that is not a whole number, such as a letter name or a lone sign, is also returned unchanged. A rewritten field is built in a buffer on the reader that is reused between fields, so it costs no allocation per field. That view is only valid until the next call, so I need to check that `numbers.find` and the insert path copy the text and do not keep the view.

The missing code needs the same rewrite, once, in the constructor. I store it in an owned `missing_` string, because a view into a temporary buffer would dangle. A non-numeric missing code passes through unchanged. Edge cases: "-0" and "-000" become "0", "+0" becomes "0", "-010" becomes "-10", and "0" stays "0".

Tests: the Layouts case should now expect "101=2". A new case should cover "+7", "007" and "7"; "-0" and "0"; "-09" as missing; and "-10" with "-010". The ManyAlleles test builds names like "0", "01", "002", which would now be counted under their value's spelling rather than as written. It needs names that are numbers already written as their value, for example with a leading "1".